With the optimize option on, nets among many crowded, touching or overlapping obstacles come out longer than they should. The tree improvement reopens small windows of the tree and solves each exactly, but in a crowded scene most windows cost too much and are skipped, so the tree keeps detours that a shortcut across it would remove. Large nets are improved poorly. I want shorter trees in these scenes that are still legal and never longer than the default. The output must also be byte-for-byte repeatable from run to run and identical whatever `--threads` value is given.

Today `improveTree` works window by window. For each window it gathers a few key paths, builds the small-net grid solver on their ends inside a box, and swaps in the solver's tree when it is shorter. `gridWorkAbove` drops any window whose grid work would pass `kWindowWorkCap`. Solved windows are cached in a map keyed by their ends and box, and each hit is charged again so the budget runs out in the same place. `formOptimizedSMT` builds two starting trees, the default and the other graph's, and improves only the shorter one.

The cause is cost. The grid solver's work grows as a power of three in the ends, multiplied by the grid size, and a crowded window's grid picks up a line for every obstacle side inside the box. Among dense obstacles most windows go over the cap, and the ones that pass are too local to span a detour.

I am dropping the windowed grid search for a cheaper move. I will treat the tree as key nodes joined by key paths and try each key node against its nearest key nodes for a shortcut between their branches. The routine works in rounds, and each round's planning is charged to the budget in proportion to the number of wires, so a large tree cannot run past its budget. In the router, a small net gets its own budget for each of two starts, both are improved, and the shorter result is kept. A large net gets a per-vertex share and only the default start, so its time stays close to the pipeline's. Improvement never lengthens a tree, so "no longer than the default" still holds. Afterwards the grid solver has no production caller. It stays only as the oracle that tests check the exact solver against, so its header moves under tests, and every file that includes it, this test file among them, needs its include path updated.

Repeatability is the risk. Budgets are counted in work units rather than time, so stopping points do not depend on the machine. The shortcut search, the neighbour choice and the order in which nodes are visited all have to be deterministic, including how ties in distance are broken. Nets optimized on different threads must not share any state.

The tests need to pin this down. For a few seeds with many pins and 80 rectangles on a 150 grid, each tree must pass `expectNoLongerThanTheDefault`, which probably also checks legality and the part count. Building the same scene twice must give segments with identical coordinates in the same order. A program run over a dozen random nets and 60 obstacles must write the same `out.txt` with one thread and with three. That run accepts exit status 0 or 4, since status 4 probably means some nets were not fully routed. It also requires more than 1000 bytes of output, so the comparison cannot pass on an empty file.